The image decoder opens only JPEG, BMP, GIF and PNG files. WebP pictures are rejected as an unknown format. On Windows, files the system's imaging component could read are also refused. Users want WebP to open everywhere. On Windows, anything else should go to that component rather than fail. Format detection should still report only formats recognised from their first bytes.

Today the shared format header fixes kDetectedBytes at 10, and every DecoderFormat has a recognise function. FindFormat reads exactly that many bytes, returns null for a shorter file, then asks each format in turn. A WebP signature probably needs more than ten bytes, so I raise the count to 12. A 10- or 11-byte file that is detected now should not start failing. So I add kFewestDetectedBytes at 10 and zero-fill the missing bytes, which should not let a padded file pass the WebP test. I also declare kWebpFormat, plus kWicFormat under _WIN32.

The system-component format has no signature. I could give it a recognise that always returns true, but then DetectFormat would report it. Instead I leave recognise null, put that format last in the table, and let FindFormat pick it only when the constructor asks for a fallback. Tests should pin down four things: short files still detect as before, WebP is recognised, DetectFormat never names the fallback, and the decoder does use the fallback on Windows.